The wallet history dialog opens narrower than its table, so columns get squeezed or need horizontal scrolling. It should open wide enough to show every column when the screen allows. Pressing Enter should close it, because "Fermer" is the only action.

TWalletHistoryDialog fills a QTableWidget from the journal records and calls resizeColumnsToContents, with the last section stretching. The dialog itself keeps whatever default width the layout gives it, and that width does not depend on how long the header has become. So with many or wide columns, part of the table is hidden. After the columns are sized, I can widen the dialog to the header's total length, plus the table frame on both sides and a small margin of 40. I wrap this in std::max so a dialog that is already wider never shrinks, and I keep the height as it is. That needs <algorithm>. I rely on the window manager to keep the window on screen, so I don't clamp it myself. When there are no records the table is hidden. In that case the header length is probably small, and the max keeps the current width.

The only button is Close, with RejectRole. Escape already rejects, but Enter has no default to trigger. I make CloseButton the default and give it focus, so Enter closes the dialog. A test should check two things: that the dialog width is at least the header length plus the frames, and that pressing Enter rejects the dialog.